The autostart desktop entry's Exec line puts double quotes around every argument, even plain ones like the uploader path or --autostart. That is noisy and looks odd to anyone reading or editing the entry by hand. Arguments should be quoted only when the desktop entry format needs it: empty strings, or ones containing spaces, tabs or other reserved characters. Simple arguments should be written bare, with % still doubled.

Right now desktop_exec_quote wraps every argument in double quotes. Inside the quotes it escapes ", $, ` and backslash with a backslash, and that backslash is then doubled at the string level, so $ becomes \\$. It also doubles %. Because of that, the EntryLifecycle test expects an Exec line with "--autostart" in quotes. The output is valid, but the quoting is needless for most real paths and flags. I want to quote only when the argument calls for it. That means an empty argument, which has to become "" or it vanishes, and any argument containing whitespace such as a space or tab, or one of the reserved characters. When no quoting is needed I still double %, because field-code expansion applies outside quotes too. So /opt/100% becomes /opt/100%% with no quotes around it.

The tab case matters because it is easy to check only for spaces. An argument with an embedded tab has to come out quoted, and the tab itself is written as the escape \t. The existing cases with ", $, `, backslash and spaces keep their current quoted output. The empty-string case pins down that "" is never emitted as nothing. The lifecycle test now expects the unquoted --autostart after the quoted path that contains a space. Any other callers or snapshots that assume every argument is quoted probably need a look too.